Running `orvex-host --help` on a terminal with no window system should print the usage text and exit cleanly. Today there is no guarantee of this: with the xcb platform and no display, the program may fail to start its GUI before it can answer. Help has to work on headless machines and over SSH, where people look it up.

The host test suite already starts the binary without a QApplication and checks its start-up failures through QProcess, reading the exit code and stderr. Nothing yet covers `--help` when no window system can come up. Probably the argument handling runs only after a GUI application object exists. If so, a missing DISPLAY under QT_QPA_PLATFORM=xcb aborts the program before the usage text is printed. The fix on the program side, which still needs a look, is to answer `--help` before anything needs a display.

For the test, I start from the system environment, force QT_QPA_PLATFORM to xcb, and remove both DISPLAY and WAYLAND_DISPLAY. That way no fallback platform can quietly succeed. I run `bin/orvex-host --help` and wait up to 30 seconds. The test requires a normal exit with code 0, stdout containing "uso: orvex-host", and a completely empty stderr. The empty stderr matters because a Qt platform-plugin warning there would show the display was still touched.